Two test files each carry their own identical copy of a helper that reads the process's address-space size (VmSize) from /proc/self/status. Both use it to set an RLIMIT_AS limit in a forked child: one for the pool start tests, one for the fork-mark test. The helper should live once, next to the shared child-process test support. That way the copies cannot drift apart and future limit-based tests can reuse it.

Right now the pool tests and the fork-mark tests each define a free function vm_size_bytes. Both copies do the same thing: open /proc/self/status, find the line that starts with "VmSize:", parse the kilobyte count after it with atol and multiply by 1024, or return -1 if no such line turns up. The callers build an rlimit from it. start_under_a_limit adds 1 << 20, first_own_pool_under_a_limit adds a caller-supplied extra, and the fork-mark test passes the size as is to leave no room.

The copies are identical. Each file also already includes the shared testing header for in_child. So I'll move a single inline version into the tq::testing namespace of that header, alongside in_child, and add <fstream> there. Making it inline keeps the header safe to include from several translation units. At the call sites I'll qualify it as testing::vm_size_bytes, in the same way testing::in_child is already called. A comment will record what it returns and what it is for: the base of a limit that leaves a child a given room.

Behaviour should not change. The parsing and the -1 fallback stay the same, and the existing limit tests are the check. The test files may still include <fstream> for their own use. I'll look at whether anything else in them needs it before touching their includes.